The custom report windows (the advanced report builder, the SQL console and the report chooser) expose their widgets and handlers under meaningless form-designer names such as Edit1, Memo1, BitBtn4, SpeedButton3, RadioButton7, LabelErr1 and BitBtn4Click. Anyone reading the code or its tests has to keep a mental table of which number is which button. These members and handlers should carry names that say what they are: the title field, the run button, the sort-direction toggle and so on. The windows must look and behave exactly as before, with the same texts and the same results.

Today the builder dialog keeps its title field as Edit1, the orientation radios as RadioButton1 and RadioButton2, the requests and tasks source buttons as SpeedButton1 and SpeedButton2, and the sort toggle as SpeedButton3. Its SQL and close buttons are BitBtn4 and BitBtn1, and the hidden text for a used column without a field is LabelErr1. The header has to carry comments like "// title" and "// portrait" just to decode these names. The console is the same: Memo1 holds the statement, BitBtn4, BitBtn1 and BitBtn2 run, save and load, and handlers such as BitBtn4Click, BitBtn1Click and FormShow hide what they do. The tests read the same way, for example "b->SpeedButton2->click()" followed by a check that nine fields are listed, and nothing in the line says that this switches the source to tasks.

I am renaming the C++ members and handlers: requestsSourceButton, tasksSourceButton, sortDirectionButton, titleEdit, portraitButton, sqlButton, columnWithoutFieldText, statementEdit, runButton, saveButton, loadButton, and handlers such as runStatement, saveToChosenFile and applySqlPermissions. I am not changing the strings passed to named(), so "Edit1", "Memo1", "BitBtn4" and the rest stay as object names. setUpWindowTexts(this, ...) probably finds captions and message texts by object name, so changing those strings would break the texts. It would also break anything that looks widgets up with findChild. Keeping object names fixed and changing only the identifiers keeps the rename purely at the source level.

The tests are the main other user of these members, so they have to move in the same step or they will not compile. The builder test drives the source and orientation buttons, the title edit, the sort toggle and the SQL button. The column-without-field test compares the single message against columnWithoutFieldText's text filled in with the column number. The console tests set statementEdit and press runButton. The denied-SQL test checks that statementEdit, saveButton and loadButton are disabled while runButton stays enabled. saveAndLoad calls saveToChosenFile directly, checks loadReportButton in the chooser, and calls its makeReport. The template accessor frxReport1() becomes listTemplate() in the check that DMemo1's dataField is empty after a run. LabelOffset in the console keeps its name for now, so the offset check stays as it is. One QStringLiteral line in saveAndLoad gets longer than the line limit and needs wrapping.

Code outside these files may still reach the old names: the report chooser's other callers, anything connected to the console's slots, and any place that includes ReportFeed.h. That last header now lives under print/ rather than reports/, so its includes must follow. All of this needs a project-wide search before I finish. A missed reference will only fail to build, which is at least a loud failure.

The edge I care about is behaviour hiding inside the rename. The console's show handler still applies the SQL permissions only on a non-spontaneous show; the function just gets a clearer name. The loadButton connection keeps its lambda wrapper and the other two stay direct member connections. The builder's orientation lambdas still return early while m_showing is set. No signal wiring should change beyond the identifiers.

The tests should go on pinning the same facts with only the identifiers swapped. They check the 19 and 9 field counts per source and the 220 portrait offset. They check that the generated statement has no newline and ends in " order by p2", and that each row count matches its source. They check that a refused or unparsable statement gives exactly one message and that the denied-word case gives DLG84. They check that a cancelled file choice leaves "held" in the console. If all of these hold unchanged, the rename has not altered behaviour.